The frame should draw two short overlay text lines over the scene, a build label and an engine name. Once a text font exists, the device-reset path in CApplication::CheckDevice has to keep it working. Otherwise the text breaks after the device is lost and comes back, for example after alt-tab.

Right now CheckDevice calls TestCooperativeLevel. It returns false while the device is lost. When the level is D3DERR_DEVICENOTRESET it calls Reset with presentParameters and then InitScene, and a failed reset is left for the next test to retry. Nothing in that path knows about the overlay font g_font, which the frame set-up now creates with D3DXCreateFontIndirect and DrawFrame uses each frame. A D3DX font keeps its own state blocks and default-pool resources. Reset deletes those, so the font has to give them up before the reset and build them again after it.

I place the calls right around Reset and not inside InitScene, because InitScene probably also runs at start-up when there is nothing to release. Each call is guarded on g_font being non-null, since font creation can fail and the device can reset before set-up. The file also needs the D3DX text header. A test should lose the device, restore it, and confirm that both overlay lines still draw.